Today a window's developer tools (the WebKit inspector) follow the window's devtools setting alone, so a release build can ship with the inspector enabled. Only development builds should offer developer tools. The shell also needs a way to answer window and web-view queries through the platform back end.

Right now the GTK web-view factory reads config.devtools and, only when it is set, turns developer extras on or off. Nothing considers the build type, so a release build honours a window that asks for devtools. When the setting is absent, WebKit's own default applies. I'll have the application decide once, when it builds each WindowSpec. It sets developer_tools to is_development_build() and config.devtools, with value_or(true) so a development build defaults to on. create_web_view then takes that boolean and always applies it, so a missing setting never falls back to WebKit's default. I'm keeping this decision out of the GTK code so each back end doesn't repeat the rule.

Alongside this, I'm adding a Desktop accessor to Backend for window and web-view queries, probably also needed on the app handle. The GTK backend, the wrapper that forwards to the backend, and every fake need one, each but the wrapper holding a concrete Desktop. The fake windows also pick up stub query methods, which probably come from the window interface. A test should build a release app with devtools set to true and check that the spec's developer_tools is false.